Clearing the keyed vector that holds codecs is not pinned down. A codec whose destructor looks itself up in the same container must find nothing and must not touch freed storage, just as it already does after a single erase. Once cleared, the container should be empty, and new inserts should behave as if it were freshly made. Otherwise teardown could hit use-after-free bugs.

There is already a test for erase: an erased pointer is released only after its slot reads none, so a Codec that looks itself up while ending sees an empty slot. clear() has no matching test. It probably releases values while the keys or slots are still live, or tears storage down in an order that lets a destructor that calls find() read a freed slot. I want clear() to give the same guarantee as erase(). It should first pull every value out of the index and reset the keys, any free-slot bookkeeping and the size, and only then drop the intrusive pointers. Releasing values in place would be simpler, but re-entrant lookups could then see half-cleared state.

The test should cover a container with history. Inserting 3 and 1, erasing 1 and then inserting 2 leaves reused or freed slots behind. After clear() I check Codec::slotEmptyAtEnd, then that size() is 0 and that a const find(3) returns nullptr. Finally I insert 7 and confirm that the const find returns it with a reference count of 1, so no stale holder survives the reset.